The drive worker always starts its background thread with a default std::thread. That thread gets the default stack, and the Windows program cannot size it to the small amount of work the thread does. The caller should be able to choose how the worker's thread is started, while the existing way of building a worker keeps working.

Right now the DriveWorker constructor builds a Shared block, stores the queries and the answered callback, and then runs a detached std::thread over Run(s). The library has no say in how that thread is made. Other detached threads in the Windows code are moving to a common starter that can set a stack size. I don't want this platform-neutral worker to include Windows headers, so I'll take the starter as a parameter: a ThreadStarter, which is a std::function that receives the body to run. The constructor calls start with a lambda that captures the shared_ptr. That keeps ownership the same as before: the thread holds Shared alive, and the destructor never joins it.

The two-argument constructor stays in the header. Its definition, which probably still makes a plain thread, needs a look so that this file keeps building once <thread> is no longer included here. TForm1 will pass a starter that calls StartDetachedThread with a small stack. A test can pass a starter that records the body and then runs it, to pin down that the worker's loop runs on the starter's thread and that answers still arrive.